When a preset file is read, some lines are taken in without the user ever hearing about them. An element line may carry fewer values than its element has. A code may be written in another letter case than the processor uses. In an all-presets file, a preset group may never get its closing line, because another group opens or the file ends first.

The reader should handle all three the same way on every read: count them, name them by line number, and never store a half-written preset group. That way the end-of-transfer message can tell the user exactly what the device now holds.

Today the reader reports one kind of trouble: lines it cannot use, as a count and the numbers of the first few. A line that is short of values, or whose code differs from the processor's spelling only in letter case, probably goes through quietly. A preset group with no closing line is the more serious case. If it is only ended by the next group or by the file's end, its elements are probably acted on as if the preset were whole. The user then ends up with a partly overwritten preset and no word of it.

For short lines and respelled codes I do not want to refuse anything. A short line is still sent as far as it goes, and a respelled code is sent under the processor's spelling. I add two counters, each with the first few line numbers, beside the unusable one. Such lines must not raise the unusable count. One line can be both short and respelled, as "Int_nch0" with "1,2" is, and then it belongs in both lists.

Unclosed groups are harder, because a download sends elements as it reads them. By the time the reader learns a group was never closed, its elements are already out. Holding a whole group back until its close arrives would change when everything is sent. The cleaner route is a look through the file first, which yields the opening lines of the groups left open. The download then gets that list, a method like leaveOutGroupsAt, and skips those groups whole. None of their lines gives an element act, and none is counted as unusable on its own. Both passes must report the same list, so the reader needs an explicit endOfFile call to close whatever is still open when lines run out. Each open group is recorded with its opening line and its two digits as they stand, so the message can name it.

There are several edge cases. A group can be cut off by another preset group, by the root's closing line, or by the bare end of the file. Two groups in a row can be left open, and each should be named once, by its opening line. A group whose number is not a preset (31, when presets run 0 to 29) stays what it was: its four lines count as unusable. Its being left open must not swallow the following valid group, which still stores its one element. Splitting a channel's close out as its own act probably helps the reader track where group boundaries fall.

Beyond the reader, the transfer code has to use these numbers. It should name the stop text before the end state is cleared, build the file report once, and join the two so the user gets a single message. That message states how the transfer stopped and, for a file, what the device now keeps. The end-to-end tests then expect exactly one message that starts with the stop sentence, rather than an exact string. Helpers that write numbers and runs of channels or presets compactly will keep those messages readable.

The tests should pin down the following:
- On a small file, short and respelled lines are counted 2 and 2, at lines 4, 7 and 5, 7, with zero unusable.
- For each kind of unclosed group, both passes report the same opening lines.
- The download acts on exactly the elements of the closed groups.
- The unusable count stays zero unless the only bad group is the out-of-range one.
- The first recorded open group carries the right line and the digits as written.